Test code that needs to control time currently does it in several different ways. The auth provider takes an ad hoc "now" callback. The rate limiter takes a lambda that returns a steady time point. The metrics middleware has a replaceable std::function. Each test hand-rolls its own atomic counter or time_point variable. We want all of them to take the shared utils clock abstraction, so one fake clock can drive any of them. For the auth provider, that means the calendar time used for "exp" and "nbf" checks. This makes time-dependent tests consistent and easier to write.

Today the auth tests build a ManualClock that holds a std::atomic<int64_t> of seconds. It hands ProviderOptions a Now lambda that turns those seconds into a NumericDate. IDPProvider stores that lambda as nowFunc and falls back to SystemNow() when it is empty. The rate limiter and ServiceMetrics each have their own std::function-style hook. Every test invents its own storage for "now", and nothing shares the utils::Clock interface that already exists with RealClock and FakeClock. The catch is that token expiry is calendar time, while utils::Clock only exposes a steady TimePoint. So the interface needs a wall-clock reading, WallNow(), before the provider can use it.

I'll add WallNow() to the clock interface. The real steady clock returns system_clock::now(). FakeClock keeps a wall time taken at its start and reports that plus the steady time it has advanced. That way Advance() moves both readings together. SetWall(t) lets a test pin an absolute calendar time. It works by rebasing wallAtStart_ against the current offset, so a later Advance still carries through. I prefer this to a separate fake wall clock because one FakeClock then drives both the limiter and the provider coherently. ProviderOptions::Now becomes a Clock pointer, where null means RealClock(). The provider's clock member must therefore always be set. Its now() casts WallNow() to nanosecond precision for NumericDate.

In the auth test, ManualClock wraps a FakeClock, records the start seconds once, and offers set(secs), which goes through SetWall. The case test reads t0 from clock.start and moves time with clock.set(t0 + step.at). The bounded-cache test and the benchmark fixture pass .Clock = nullptr instead of an empty Now. The tests should still show two things. A cached and an uncached provider must give identical accept or reject answers as the fake wall time crosses nbf and exp. Passing no clock must still fall back to the real time.